Right now, assessing a system with [[areas]] gives only the direct solution. If --years or --precision is passed, the command fails with "a system with [[areas]] has its direct solution only, as yet". A two-area system has an exact answer, which makes it the natural case for checking the area Monte Carlo against. Users should be able to simulate systems with up to two areas, get each area's and the system's estimates in both the text and JSON reports, and use the islands' exact values as controls. Systems with more than two areas should still get a clear refusal that points them to the direct bounds.

Today `AssessAreasOf` rejects any simulation request as soon as it sees a system with areas, before any other work. The single-area path in `Assess` builds a `SystemSimulation` and runs it through `Simulate`. That helper draws the status line and fills a `SimulationSummary`. It also sets `run.sample = &simulation->sample()` inside itself, which ties it to `SystemSimulation` and its sample type. An area simulation now exists, with `AreasModelOf` building the model and `AreasSimulation` taking controls as `ExactIndices` for the islands and for each island area alone. What is missing is the wiring from the command to that simulation and on to the reports.

To reuse the status-line and progress logic, I want `Simulate` to be a template over the simulation type, so it accepts either a `SystemSimulation` or an `AreasSimulation`. That only works if the sample assignment leaves the helper, since the two samples differ in type. So in `Assess` I set `run.sample` right after calling `Simulate`, next to `run.paired` and `run.exact`. That keeps the one-area behaviour unchanged. I prefer the template to a common base class: the simulations share only the shape `Simulate` uses, and a virtual interface would spread into code that doesn't need it. The one thing still to check is that the calls inside `Simulate`, including the one taking `options.run.max_years` and the update callback, exist with the same signatures on `AreasSimulation`.

The refusal now applies only when `system->areas.size() > kMostSimulatedAreas`. Its message should explain that more than two areas cannot be simulated yet and that leaving out --years and --precision gives the exact bounds. At or below that limit, the direct `AreasAssessment` still runs first, after the load change is applied. Its `islands` and `island_areas` become the controls. This matches what the calibration code does for the two-area example, so the reported intervals get the same variance reduction there. I'll put this in a helper, `SimulateAreas`. It builds the model from `AreaNetLoads`, converts each `AreaIndices` to `ExactIndices` of lolh, lole and eue, builds the simulation with `YearMethod::kEvents`, runs it, and points `run->sample` at its sample. If `AreasModelOf` fails, for instance on bad interface outage rates, it writes an input error naming the system file and the command returns `kCommandFailed`.

Lifetimes matter here. The `AreasRun` holds a pointer into the simulation's sample, and the simulation refers to the model. So the model, the `unique_ptr` to the simulation and the run all live in `AssessAreasOf` and are passed down by pointer. They outlast both report writers.

The reports take an optional run. `AreasJson` gets a nullable `AreasRun*`. The text output appends `AreasSimulationText` after `AreasText` only when a simulation ran. Both must be added alongside this. When only JSON or the hourly CSV goes to standard output, the early return stays as it is.

For tests, a two-area run should give area and system intervals that cover the exact direct values at close to the nominal rate. The calibration tally does this check. I also want tests that a three-area system with --years still fails with the new message, and that a run without simulation produces the same output as before.